When two qora-cli replace commands target the same archive at once, each reads the archive, swaps in its entry and writes the whole file back. One replacement can silently overwrite the other. Concurrent replacements into one archive should both end up in the file.

Today `replace` builds a `LoadedArchive`, which loads the archive, then reads the new entry's bytes and calls `ReplaceEntry`. Nothing stops a second process from loading the same archive between our load and our write. Whichever writes last wins, and the other replacement is lost. The vehicle edit command gets the same fix by holding a `FileLock` from load to save. For archives, the archive object can hold the lock itself while it is loaded, so I add a `forUpdate` flag to `LoadedArchive` and set `archive.lockWhileLoaded` before `LoadFile`. The flag defaults to false, so read-only commands such as listing or extracting do not lock and do not block each other.

Only `replace` passes true. The `platform/file_writer.h` include matches the other writers moving to `StagedFile`. I still need to check that the archive class releases the lock after `ReplaceEntry` writes back, or when it is destroyed. I also need to check that a lock failure surfaces as a load error rather than an uncaught exception. A test should run two replacements of different entries against one archive at the same time and confirm that both new entries are present afterwards.